The archive's buffering is being reworked so that small reads and writes of numbers and texts go faster, and loaded node texts can live in a shared store. Nothing today checks a text, or the number behind it, that straddles the edge of the archive's block. Nothing checks every form of the text length prefix byte for byte, or checks that a load archive refuses writes and a store archive refuses reads. The on-disk format must stay exactly as it is.

Today the archive tracks its block with a single index, m_cur, and reads also use m_max. Write copies into the block and flushes when it is full. It sends large blocks straight to the file when the block is empty. I am moving this to read and write pointers so that the common small case can stay inline and only the edge of a block takes a slower path. That split is where an off-by-one would hide, so I want a test that lands texts and numbers at every possible offset against a block boundary.

I pick a 1024-byte block and write every text length from 0 to 300, each followed by an int32. That sweeps offsets across several block edges. It also covers both length forms: one byte below 255, and 0xFF followed by a little-endian 16-bit length from 255 on. The text bytes run from 1 to 250 and vary with position, so a shifted or repeated byte shows up. I build the expected bytes by hand and compare the whole stored stream. That pins the format itself, not just the round trip. Then I read it back through the same small block. Each target text starts out as "old text", which shows that loading replaces what was there. At the end, BytesLeft must be zero.

The direction checks belong with this. Writes on the slow path still throw readOnly. A fast inline path must not skip that check for an int32 or a CString on a load archive. Reading a text from a store archive must throw as well. I still need to look at how the read side reports that.